The text-view benchmark has its own copy of the window-benchmark startup and teardown: offscreen platform, size parsing, application setup, a temporary work directory, and waiting for folders to settle. That boilerplate should be shared, so each window benchmark only supplies its measurement.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It reads sizes through timing::sizes_from with defaults of 100000 and 1000000, and builds a toolkit::Application named "Tobrel"/"bench" with argc forced to 1. It creates a temp directory suffixed with the pid, shows an app::frmMain, and points dirNames at that directory. It then waits up to 600000 in run_until for toolkit::folders_settled, calls bench for each size, destroys the window, and removes the directory. Other window benchmarks probably repeat the same sequence, so I am moving it into a shared helper, run_window_bench, declared in window_bench.h. It takes argc, argv, the directory prefix "tobrel-text-" and the bench callback.

The local bench stays in the anonymous namespace and keeps its signature, taking the window, the work path and a file count, so the helper has to accept exactly that shape. This file no longer needs toolkit/application.h. The order of operations matters and the helper must keep it. The window has to be destroyed before remove_all runs. The environment variable must be set before the Application is constructed. One thing still needs a look: the old code used its own default sizes, and the helper has to either accept those defaults or produce the same ones, or a default run will measure different sizes. A smoke test should run the benchmark offscreen with a small size and check that the temporary directory is gone afterwards.